When a primitive collider is given a shape name that matches none of the known shapes (sphere, cube, cone, cylinder, plane), it quietly becomes a sphere. A typo in content therefore gives the wrong collision shape and nothing flags it. I want a single diagnostic on stderr for each unknown name. Names that differ only in case count as the same name, so the report is not repeated every time a collider is built.

At the moment ShapeFromPrimitiveName lowercases the name and indexes PrimitiveShapeMap() with operator[]. A missing key is therefore inserted with 0, the sphere, and nothing is reported. I still want that insertion, because it is what makes a second lookup of the same unknown name hit the map. I will use find first. On a miss I write one line to std::cerr that quotes the name as given, lists the valid shapes and says a sphere stands in, and then I store kShapeSphere under the lowercased key. Any later lookup of "blob" or "BLOB" then finds the entry and prints nothing. I could keep a separate set of reported names, but the map already serves as that memory, and entering the sphere keeps the lookup behaviour the same as before.

The existing test's cases list "blob" twice, which checks nothing about case. I will make the first one "Blob" and run every construction inside StderrOf so I can collect the output. The test should check that exactly one newline appears across all cases and that the text contains "\"Blob\" is no shape", meaning the first spelling is the one reported. The shape and geometry expectations stay as they are. One edge case: the map is shared state, so if another test uses "blob" earlier, this test's count may change. That still needs a look.